When a scenario path names a folder instead of a file, loading it succeeds on Linux: the folder opens, reads as nothing, and an empty flight plays as if all went well. A folder should be refused with the same "cannot read" error a missing file gets.

Right now Scenario::LoadFile opens the path with a binary std::ifstream and only checks whether the stream opened. On Linux a directory opens without complaint, and reading it simply yields nothing. The parser then sees empty text, finds no errors, and the caller plays an empty flight while being told the load succeeded. The stream state can't tell a directory apart from an empty file, so I'll ask std::filesystem::is_directory about the path as well. I'll use the error_code overload and ignore the error, so a stat failure just counts as "not a directory" and never throws. When the path is a directory, LoadFile reports it through the same "<path>: cannot read the scenario file" message and returns false, so callers need no new handling.

A test should load TempDir() itself and also a missing file inside it. Both loads should fail, there should be exactly two errors, and the first should read "<dir>: cannot read the scenario file".